When a dictionary is created with a name that its folder can hold only in part (for example "+TiengViet" made as "Tiếng Việt"), lookups should answer under the full name it was made with, not under the shortened folder name. The shelf, the window title and the everywhere-search answers should do the same. Today the full name is lost, which confuses users with accented or punctuated dictionary names.

The display name a dictionary was made with sits in the header of its data file. The folder name is only a safe-file-name form of it, so accents and apostrophes can drop out. In the tool, DisplayNameOf reads that header by hand and falls back to SettingsSectionOf(folder). The shelf, SetCaption and the everywhere mode, though, show the registry Name or FCaption, which comes from the folder. So "Devil's Dictionary" shows up as "Devil". I move the header read into HeaderName in the shelf code, so the tool and the UI read the name the same way. The UI gets ShownOnShelf and a Shown field on group members and lookup members. The registry Name still identifies and opens the dictionary, and Shown is only for display. Where Shown is empty, the group dialog falls back to Name, and an empty caption stays empty.

The tool test pins down that lookup over a shelf holding "+TiengViet", made as "Tiếng Việt", prints "[Tiếng Việt]" before its answer. Other tests cover the shelf line, the window title and the everywhere rows. A rename test also checks that a renamed dictionary is listed again under its new name. The comparison in MakeLookup has to include Shown too, or a change to Shown alone keeps the stale lookup.